The SQLite adapter that rewrites SQL Server statements for the local database handles only a plain TOP. Several forms that show up in real queries are either not written at all or come out giving rows other than SQL Server's. These are TOP n WITH TIES, including with a computed count or an ORDER BY that names an alias or position, a TOP in each branch of a UNION/EXCEPT/INTERSECT, branches wrapped in parentheses with their own ORDER BY, and ORDER BY ... OFFSET ... FETCH. The adapter should write these so they return exactly the rows SQL Server would. "?" parameters must keep their positions. Forms that cannot be supported should be refused with a clear message.

Today the class turns a TOP into a LIMIT queued in `limites_`, appended as a suffix after some token, and the pieces carry only `salida` and `sufijo`. That is fine for one query with a plain count. WITH TIES cannot be a simple LIMIT, though. It becomes a LIMIT whose value is a subquery counting rows with rank() over the same ORDER BY, filtered by that rank being at most the count. Writing that needs the text of the select list, the FROM/WHERE and each ORDER BY term, and it needs that text after the other rules (Tipos, Concatenar, Cotejar, Borrar, Identidad) have already rewritten those tokens. So I store each TOP as a `Corte` read at its SELECT and only write it in `EscribirCortes` at the end. A `Tramo(desde, hasta)` helper gives back the already-adapted text of a range of tokens. The count tokens are removed from the output but marked `delTop`, so `Tramo` can still get them when it is writing where the count goes.

Compounds need to know which level a token belongs to. I add `dentro`, the enclosing "(" index, set in the constructor. With it, `NivelCompuesto`, `FinDeNivel` and `FinDeRama` can find where a branch ends: at the next set operator on the same level, or at the compound's own ORDER BY/LIMIT (`CortaNivel`). A branch with its own TOP is wrapped as SELECT * FROM (... LIMIT n) so the compound's ORDER BY stays the compound's. Parenthesised branches get the same treatment in `RamasEntreParentesis`. Writing in front of a token needs a `prefijo` field, and `Texto` must emit it too. OFFSET ... FETCH becomes LIMIT offset, count in `Desplazamientos`. `EsDesplazamiento` has to tell this apart from a column named offset or an existing LIMIT ... OFFSET.

The rank subquery repeats the WHERE, so any "?" inside it appears twice. I switch to numbered parameters (?1, ?2) in `NumerarParametros`, mapped from `originales_`, the tokens as they came in, so both copies bind the same value. For WITH TIES, a term that names a select-list item by position or alias has to be replaced by that item's expression in the OVER clause. An alias can also hide a real column, so the alias has to win. Collation, ASC/DESC and NULLS placement must carry over, so ties follow the database's collations. NULLs rank together the way SQL Server does. Forms I refuse by name include DISTINCT with WITH TIES, WITH TIES without an ORDER BY in the same query, and probably ORDER BY terms I can't resolve.

Tests should pin the written text for WITH TIES with parameters, for branch TOPs with parentheses, for OFFSET/FETCH, and for offset used as a name. Execution tests on a table with NULLs, duplicates and collation-equal texts should check the actual rows against SQL Server's semantics. That covers tied NULLs, a computed count, alias/position ORDER BY under GROUP BY, an alias shadowing a column, CTEs with NOLOCK, per-branch TOPs, and a compound cut.